When a book that has never been opened before is selected, nothing shows until the whole file has been read, decoded and cut into chapters. Large files leave the window empty for a noticeable time. A book that has been read before already shows its remembered chapter early. A new book should likewise show its opening text, at its start, as soon as its encoding is known.

Today the early preview works only for books with a record. ReadChapterPreview rebuilds the remembered chapter from the record, and OnBookPreviewed returns early when the store has no record. For a first-time book the request carries no previewOf, so the window waits for the full load. I want a preview built from the file's first bytes. The natural moment is inside LoadBookText: after BookBeingRead has opened the file and settled its encoding, and before the full read starts. A callback there can read up to kFirstScreenBytes with ReadBookText on a single thread. Whatever stops short of the end of the file is cut back to its last whole line, so no line is half-decoded. The callback then seeks back to 0 so the main read is unaffected. Afterwards I index chapters on that text and keep only the first chapter's range. If there is no first range, or the range is empty, I give no preview. That covers an empty file, and probably also a first chapter that fills the whole sample with no break.

The session then needs to ask for this only when there is no record. OnBookPreviewed must accept a missing record, using a default script and position zero. The loader's posting of previews should be shared between both paths. Tests should pin down four things: truncation at a line boundary for a long file, the whole text kept for a short one, the file left at position 0, and nullopt when the first chapter is empty.